The weak-reference upgrade helper, which logs a debug line when a captured object has gone, and the D-Bus signal helpers sit under the window's UI glue. Yet they only depend on the GObject wrappers and are generic. They should be reachable as core facilities so non-window code can reuse them without depending on window internals.

Today the sidebar's on_nav_action upgrades three weak references (split_view, primary_list, utility_list) through ui_glue::upgrade_or_log, stopping at the first one that fails. The helper only needs core::gobj::Ref and WeakRef, plus a g_log to WEAK_LOG_DOMAIN ("quendry-glue"). So I'm moving the header and its source into core, along with the dbus helpers, and switching the namespace to quendry::core. I'm keeping the log domain string and the message text unchanged so existing debug filters still match. I'm not leaving a forwarding header in ui_glue, because it's simpler to update every caller than to keep two names alive.

For this file that means including core/weak.hpp and calling core::upgrade_or_log. The early-return behavior stays the same. Other callers need the same update: the window actions, window_signals (which declares the subscription return type as core::DbusSubscription), and the fixture test. The WeakCapture test should still check that a live upgrade succeeds, and that a dead one logs exactly one debug line, "Failed to upgrade `split_view`", under core::WEAK_LOG_DOMAIN.